The page tests still include cpp-httplib and write their route handlers against its request and response types. The test servers and fakes are moving off that library. These tests need to build and pass against the shared fake service's own HTTP types, with no direct httplib dependency.

This file includes httplib directly. Two handlers in SubmitFormCloseWindowAndLinkTaps, for GET /form and POST /save, take httplib::Request and httplib::Response. The fixture's TestServer is being rebuilt on FakeService, which hands handlers its own HttpRequest and HttpResponse. So these lambdas will no longer match the handler type that site_->on expects, and the include becomes dead weight. The handlers only call set_content with a body and a content type. I expect the fake response keeps that same call, since the sibling tests use it unchanged, so the bodies can stay as they are.

I will drop the include and spell the parameter types with full qualification as ::testing::fakes::HttpRequest and HttpResponse. That matches the other test files and avoids a collision inside the platform::net::test namespace. The fixture header probably already pulls in fake_service.h, so this file needs no new include. I should still check that fixture.h reaches it. The existing test itself should pin down the behaviour: the form posts to /save, which returns the "Saved" title.